Images and texts in the scene don't use the resources they name. An image keeps its picture name as a bare string and has no size of its own. A text stores its font name but never finds the font. It reports a width of zero and shows its text on one line, whatever line-break or word-wrap settings it has. Images should share the engine's picture entries and be sized from their picture. Texts should use their loaded font, measure their width, break lines and wrap words to the box width, so that layout and hit-testing match what the game expects.

Today TZorImage holds an imageName_ string and nothing else. It has no GetSizeX/GetSizeY override, so its drawn size comes from whatever the base element gives. TZorText keeps fontName_ without looking anything up. Its inline TextWidth sets the width to 0, and Layout only applies the text id and copies text_ into display_. The existing comment admits this: breaking and wrapping need a loaded font, and there has been none. The engine now owns the resource archive, the font list and an image registry, so I can finish the job in this file.

For images I store a pointer to the registry entry, got from GetEngine().Images().Request(name, false). The false is there so setting the name doesn't force a load. Screens and anims request their backgrounds the same way, so elements naming the same picture share one entry. I request an entry even for an empty name, because every name takes part in counting a screen change's pictures. ImageName then returns the entry's name, which the registry normalises, so the game-file test has to expect "PIC.PNG" instead of "pic.png". Picture() gives the loaded image or null. The size is Scale() times the pattern width (or height) times ScaleX (or ScaleY), rounded, and 0 while nothing is loaded. I use the pattern size, not the full texture, because a picture can hold several frames.

For texts I resolve the font in SetFontName through engine.fonts.Find. I keep it as a weak_ptr rather than a shared_ptr. The font list is cleared and reloaded when the root's FileFonts changes, and a text shouldn't keep an old font alive; Font() then simply yields none. One consequence still needs a look: the lookup happens only in SetFontName, so after a reload a text keeps no font until its font name is set again. TextWidth now measures text_ with the font's Extent at scale_, and gives 0 without a font. It still returns true, as before.

Layout keeps the text-id rule and then branches. Without EnEnter or without a font, display_ is text_ on one line, as today. Otherwise lines end at CR LF or at the two literal characters backslash-n, whichever comes first, and each break becomes a NUL. NULs separate lines because the text itself can't contain one. Without AutoEnter that string is the result. With AutoEnter, NULs are treated like spaces as word separators. So in that mode explicit breaks disappear and lines break only where the width is exceeded.

The wrap loop measures each word with a leading space unless it starts a line. If the running x plus that width exceeds Width and the line isn't empty, the space becomes a NUL and x restarts at the word's width minus a space width. A single word wider than Width therefore stays on its line instead of looping or being split. Consecutive spaces give empty words that still cost a space. A trailing separator leaves no empty word behind, because the loop stops once the input is consumed. A text ending in CR LF without AutoEnter does end in a NUL. I use std::min on the two find results, so npos from one search doesn't hide the other.

Tests should pin down several things. The image name is normalised, and an image's size follows its pattern size, Scale and ScaleX/ScaleY, and is 0 without a picture. TextWidth is 0 without a font. With a font, EnEnter splits at both CR LF and backslash-n and AutoEnter wraps at Width. A text with neither setting, or with no font, stays one line.